Opening a detail report that asks for the load case, such as the internal-forces report, makes every view draw its picture again once the chooser is accepted, even when the user just confirms the case already shown. On a large model that redraw costs about as much as the report itself, so confirming the current case makes the report feel twice as slow for no visible gain. The views should be redrawn only when the chooser actually changed what they show, or when a view drew a different picture while the chooser was open.

In `RunDetailCommand`, when `DetailNeedsChooser` holds, the code saves the layer flags and switches the model to a displacement-only layer through `ChangeViewStateCallerRepaints`. On accept it calls `Accept`, restores the saved flags, calls `PrepareDetail` and returns true, so the caller repaints every time. Nothing checks whether the state the views see has changed since before the chooser opened. Confirming the case already shown therefore leaves the model as it was but still pays for a full redraw.

My plan is to take a snapshot of what the views display before the chooser opens: the current load case, the force component, whether load values are shown, the queried element and the layer flags. I'll put this in a small `DetailDisplayOf` next to `SaveLayerFlags` and compare it after `PrepareDetail`. Comparing the snapshot alone is not quite enough. While the chooser's displacement-only layer is set, a view may paint on an expose event, and its picture would then show that temporary layer even though the final state equals the original. I don't want to thread per-view dirty tracking through the shell for this, so I'll add a process-wide count of pictures that `RenderView` composes. It is a relaxed atomic, and `PicturesComposed` reads it. If the count moved, the command repaints anyway. The cancel path stays as it is.

The test shows the window and runs `Bt1CuasoClick` so the view has a picture, with a guard that the count is positive. It then runs `ctNoilucClick` twice through the chooser. A timer closes the modal `TfrmQueryThanh_NL` report when it appears. Choosing row 0 keeps `CurrentLoadCase` at 1 and must compose no picture. Choosing row 1 sets it to 2 and must compose one. Both times `ShowLoadDiagram` must stay set. The test needs `<cstdint>`, `<utility>` and `view/RenderView.h`. The row-0 case probably also relies on the test platform not sending paint events to the view while the chooser is up.